When a large picture is chosen from the open panel or dropped onto the canvas, the busy indicator spins and the tools stay held until the decode ends. Nothing lets the user give up on a slow file. A Cancel button is wanted beside the indicator during the decode. Pressing it stops the open and keeps the current picture.

Today `SuperView` has only `ibprogress` for a running load. `beginLoad` and `readDroppedFile` start the carrier's decode, and `readDroppedFile` hides the buttons. After that nothing happens until `openDocument` runs with the result. The carrier probably offers `isDecoding` and `cancelDecode` already. If not, that part still needs a look. I'll add an `ibcancel` outlet and a `cancelOpening` action that forwards to `ecview->cancelDecode()`.

I'll also add `showCancelWhileDecoding`, which places the button under the spinner. It re-adds the button as a subview so it sits above the overlays, and hides it whenever no decode runs. One state-driven helper beats separate show and hide calls. I can call it after starting a read and again at the top of `openDocument`, whether the result is ok, unreadable or cancelled.

The builder, the `CanvasInterface` struct, `awakeFromNib` (title, action, hidden at start) and the test fixture each need the new button. A test should cover both the opened and the dropped path. It should check that the button shows while decoding, sits under the indicator and gets the hit test. It should also check that a click leaves the old picture and image data unchanged.